When a member's type is stored with different letter case, for example "GOLD" instead of "Gold", the timer credit probably does not recognise it. Such a member would be credited as if he had no matching type instead of by his Gold percentages. Member types should be matched without regard to letter case, so that a Gold upline is paid as Gold however the type is spelled. This matters because type values come from stored data, where case is not guaranteed. A test case should cover it.

The crediting test builds a site with default members Ann and Dan, a Gold member Ben with his own percentages, and a Silver member Cid with no percentage column. Max then clicks with a chain of up to three uplines. Each case checks the resulting balances, the log lines and a total. A Gold upline at level 1 gets 0.2 of a 1 share, which is what Ben's cases expect. The member type is probably compared as an exact string somewhere in the crediting code. A type written "GOLD" would then miss the Gold row and fall back, or get nothing. That part of the code still needs a look.

I want the type lookup to compare case-insensitively, rather than normalising values when they are written. Stored data already exists, and the test exercises exactly that: a member saved as "GOLD". I'm adding a member Gil with type "GOLD" next to Ben in the shared setup. Adding him to every case is harmless, since he only matters when he is in the chain.

The new case puts Gil alone at level 1, with a share of 1, 0 and 1 in the same columns as the other cases. It expects Max to have 1 and Gil 0.2, log lines "Max 0 1 0 0 0" and "Gil 1 0.2 0 0 0", and a total of 1.2. These match a correctly spelled Gold member. The header comment gets a mention of Gil so the roster stays described.